The single-instance guard and the help viewer each run their own local-socket server and connection handling. The two copies are near-duplicates. Both should use one shared piece of socket code, so that a fix or behaviour change happens once. What users see should stay the same.

Today OneInstance owns a QLocalServer pointer and handles incoming connections in its own private onConnection function. The help viewer class has the same pair: its own m_server and its own onConnection. Both listen under a name and turn an incoming message into a signal, openRequested here and closeRequested there. Maintaining that listen-accept-read logic twice invites drift. I could pick one class to hold the logic and have the other call into it, but the single-instance guard and the viewer are unrelated concerns. So I'd rather pull the socket work into a small LocalChannel class in the app namespace and let both classes own a pointer to it.

In the header this means forward-declaring LocalChannel in place of QLocalServer, dropping onConnection, and holding LocalChannel* m_channel. m_channel no longer has a default initializer, so the constructor has to set it. The instanceName comment gets shortened, but it still describes hashing names too long for a local socket. That behaviour must stay the same. The .cpp files need reworking so that messages from the channel still raise the signal for showing the window, openRequested and closeRequested. Tests should pin down that instanceName is unchanged, including the hashed form for long folders, and that a second copy's request still reaches the first.